The site archive can only list its runs today. Nobody can open one of them and read it the way a run from the local archive is read. A user should be able to open the listed version of a site run, or the latest one, as a data set, and know which workstation it came from. If the server's copy does not match its recorded SHA-256, it should be refused as damaged rather than shown.

SiteArchive has runs() for listing, plus counts. Nothing in it returns a run's data. The local Archive::runStore() already builds a one-set TDataSetStore from a download's image and checks it. I want to reuse that build and check, not write a second parser. So I'll split out a static Archive::oneSetStore(image, set, samples, sha) that both runStore() and the new SiteArchive::runCopy(runId, samplesSha256) call. The site header then has to include TDataSetStore.h, and a small SiteRunCopy struct will pair the store with the workstation of the first download that held the version.

The version is picked by its samples hash, not by an index. The caller passes the hash the listing showed, and an index could shift as new versions arrive on the server. An empty hash means the latest, which must match what runs() shows: the most samples, then the last stored. Before building the store, I check that the byte count equals samples times BytesPerSample, that the samples' SHA-256 matches, and that the image's SHA-256 matches; any mismatch returns Damaged. A version that no longer exists returns NotFound. Tests should cover picking the latest, picking by hash, a tampered sample blob, and a missing version.